When I run qxregsvr with -h or --help, the usage text goes to standard error, yet the tool exits with status 0. Asked-for help should print on standard output, so it can be piped or paged. The usage line should also list --help beside --version.

Right now Usage() always writes to stderr and returns 2. main already handles -h and --help by calling Usage() and then returning 0, so the exit status is correct but the stream is wrong. The other Quorix tools are getting the same treatment, so qxregsvr should match them. I'll give Usage a FILE* parameter that defaults to stderr. Every existing error path then keeps writing to standard error unchanged, and only the help branch passes stdout. I'll keep the return value at 2 regardless of stream. The help branch ignores it and returns 0 on its own, so there's no need to tie the return value to the stream, as some of the sibling tools do.

The usage string itself gains "| --help". The option check is still gated on `options`, so -h coming after the point where option parsing stops is not treated as help. A test should check three things. First, `qxregsvr --help` prints the usage on stdout, leaves stderr empty and exits 0. Second, -h behaves the same way. Third, a bad command line still prints to stderr and exits 2.